Filtering a mask is slower than it needs to be on large masks. The masks produced by rendering hold only mask black and mask white, yet the filter treats every pixel as an arbitrary colour and works through them one by one. I want masks made only of those two values to be filtered much faster. The output must stay exactly equal to the sweep-based reference filter. Any mask with another value anywhere must still go through the general path and give the same result as before. Masks narrower or shorter than three pixels should simply be left alone.

Today `FilterMask` hands every mask to `TLinearFilter`, which walks pixels one at a time and keeps a stack of pending pixels in reusable scratch. It is correct for any colour values, but render masks are strictly two-valued. For those masks the neighbour sums are just 255 times the count of white neighbours. Handling them as general values wastes work on every pixel. The two rules reduce to counts. Erosion clears a white pixel with fewer than 3 white neighbours. Filling sets a black pixel with more than 4 white neighbours. In both rules the border pixels stay fixed.

Inside an 8 by 8 tile held in one 64-bit word, I can compute those counts for 64 pixels at once with shifts and bitwise adders. Each pixel's row sum of three comes out as a 2-bit value, and the three rows combine into bit planes of the 3 by 3 box sum, the pixel included. Erosion keeps a white pixel when the box sum is at least 4. Filling sets a black pixel when the sum is at least 5. Shaving constants off the per-pixel linear filter would never get close to this. The bit tiles also fit the rules naturally.

Both passes converge to the same fixed point in any order, so a tile can be stepped repeatedly until it stops changing. The rows above and below it stay frozen while it settles. When a tile changes, only neighbours that touch the changed edge bits need another look. I run one sweep in memory order. Neighbours ahead of the cursor get handled when the sweep reaches them, and those at or behind it go on a stack with a queued flag. A tile is only queued if one of the touched pixels can still change under the current rule. A ring of empty tiles around the grid gives every tile eight neighbours without bounds checks. A per-tile mask of changeable pixels excludes the picture border and the padding bits past the width and height, which are not multiples of 8.

The two-colour check is the main correctness edge case. Loading must reject the mask before anything is written back. So the tiles are built in thread-local scratch, the check runs for every row, and `Run` returns false so `FilterMask` can fall back to `TLinearFilter` with the mask untouched. The SSE2 path checks 8 pixels at a time and the scalar tail checks the rest, so a stray value in the last partial block must also be caught. I need to confirm the SSE2 intrinsics header is already included. On the way back, only tiles that differ from a saved copy are written, with partial widths at the right and bottom edges, using a table from byte to 8 pixels. That needs `<array>` and `<cstring>`. I also add an early return when width or height is below 3, since no interior pixel exists then and the tile code assumes a real interior.

Scratch vectors are kept per thread because fresh allocations would cost more than filtering a big mask. Each vector needs its own instance, so the template takes an index to keep the three `uint64_t` vectors apart.

Tests should compare against `FilterMaskBySweeps` on random black-and-white masks of awkward sizes. They should also cover a single off-value planted at different positions: the very last pixel, which lands in the scalar tail of a width-45 row, a pixel inside a vector block on the last row, and one near the start of row 17. Each case must match the sweeps, which proves the rejected tile attempt left the mask unchanged.